The formatting in this file is inconsistent with the rest of the codebase. UpperName is crammed onto one line, and the FindSet loop header is wrapped earlier than it needs to be. It should follow the project's current formatting style so whole-tree format checks stay clean and future diffs show only real changes.

Across the tree, files are being reflowed to one style. Short function bodies are no longer kept on a single line, switch case bodies go on their own lines, and the column limit is wider, so lines that used to wrap now fit. In this file, UpperName's body of one call to SjisUpper sits on the same line as the signature. The inner for-loop in FindSet is split over two lines only because an older, narrower limit forced it. I don't want to edit these by hand. I'll run the formatter with the updated configuration so the output matches what it produces elsewhere.

This is whitespace and line breaks only. The loop condition, which stops at the end of table or when lines.size() reaches maxLines, has to stay exactly as it is. So does the handling of '#' and blank lines. No test needs to change. The existing FindSet tests and a clean format check are enough to pin this down.